Several test files are still wrapped at an older, narrower line width. They no longer match the project's current formatting style. Running the formatter over them gives a large whitespace-only rewrite, so any later edit to these tests mixes real changes with reflow noise, and a formatting check would flag them. The wanted outcome is that the affected test sources, including the Velka hand tests, read exactly as the formatter produces them under the current style. Nothing about test behaviour or expectations should change.

The Velka hand tests build hands by passing nested brace lists of Copies, Suit and Honour calls to Join. These calls are broken at a much narrower width than the rest of the project now uses. The same is true of the Dorna ladder table, the Velka search cases and a couple of string-building functions in the engine. The tests are correct; only their layout disagrees with the formatter.

The cause is probably that the formatter configuration was widened or otherwise adjusted, and these files were never reformatted afterwards. So the fix is to run the formatter over them and accept what it writes. I won't hand-tune the wrapping. Any layout I choose by hand that differs from the tool's output would just be rewritten on the next format run, and then the files would drift apart again.

Most of the results are simple. A Join call that used to span three lines now fits on one or two. In some cases the whole Join call moves onto a continuation line after "const auto hand =", because that fits where breaking inside the brace list would not. One case needs a closer look: the kong-bloom hand mixes braced chow literals with Copies calls and is still too long for one line. There the formatter puts each element of the outer list on its own line, which looks looser than its neighbours but is the tool's own layout. In the Dorna ladder, each Ladder initializer gets the same one-field-per-line treatment once it no longer fits. The one-line lambdas in the thirteen-orphans cases are expanded into multi-statement bodies. In the engine, the concatenations containing Chinese text are rebroken at points that look odd by eye, probably because the formatter measures those wide characters differently. I'll leave that as the formatter writes it rather than override it.

Nothing semantic should move. Every tile, count, expected value and anValue index must stay exactly where it was, and so must every condition such as the REQ_SELF_DRAWN call and the RULE_JOKERS bit. Comments stay as they are. The one real risk in a reflow is that a brace or comma shifts and changes how an aggregate initialises. That is worth checking in the nested Join lists and in the Ladder struct fields.

Beyond the files named in the task, the other files touched by the same style drift should be formatted together, so the tree is consistent in one step. Doing it piecemeal would leave a formatting check failing somewhere. Files outside this set may also be off. A formatter check across the whole tree will show whether anything else needs the same treatment.

There is nothing new for a test to pin down. The existing tests are the check: the Velka hand, Velka search and Dorna suites should pass with exactly the same results. The formatter should also be idempotent on these files, so a second format run rewrites nothing. That confirms the layout is the tool's own and will stay stable.